In the query lab window, an exception thrown from a UI action handler has nowhere to go. This covers toolbar buttons, keyboard shortcuts, the editor's run, stop and history keys, the database combo, the copy action, and the runner's row, change and failure callbacks. It escapes into the Qt event loop, where it may end the application or leave it in an undefined state. Any failure that leaks out of a handler should instead show in the usual error box, the same way other programs in the suite report errors. The window should stay open and usable afterwards.

Right now most signals in the window connect straight to a member slot: clicked to runCurrent, runAll, stop, exportCsv, undoChanges and chooseFile, and activated to databaseChosen. The SqlEditor signals and most of the QShortcut keys do the same. The QueryRunner callbacks are lambdas that call onRows, onChanged and onFailed directly. None of these has a catch anywhere. A throw from inside a slot unwinds into Qt's event dispatch, and Qt does not support exceptions crossing it. In practice that means termination, or at best a half-finished operation and no message at all.

The project's Failure.h probably already offers runHandler, which runs a callable and reports any escaping failure in the standard error box. I should check what it catches and how it displays the error. The fix is to send every entry point through it. Overriding QApplication::notify would catch more in one place. But it is global, it sits far from this window, and it still leaves the runner callbacks uncovered if they arrive through some path other than event delivery. Wrapping at the connection site keeps the policy visible exactly where handlers are wired.

Most slots here are nullary member functions, so writing the same lambda a dozen times would be noise. I'll add a small helper in the file's anonymous namespace, templated on the window type and the member pointer. It captures both and returns a lambda that invokes the member inside runHandler. That lambda still connects with `this` as context, so disconnection on destruction works as before. The key helper in bindKeys already takes a generic slot, so it accepts the wrapped lambda unchanged. The F6 pane-switching lambda is not wrapped by this change, and neither is the chkTranslation toggle lambda. They only shuffle focus and visibility. databaseChosen takes an index, so it gets its own lambda that forwards the int.

The runner callbacks take arguments, one of them a Batch moved into onRows. The inner lambda captures by reference, which is fine because runHandler runs it synchronously before the outer call returns. So std::move(rows) inside still moves from the outer parameter exactly once. I should confirm runHandler does not copy or defer the callable. Wrapping onFailed looks like double handling at first, but onFailed reports an SQL error that is expected, while runHandler catches a failure inside the reporting code itself. They don't overlap.

There are edge cases. A handler that throws after partly changing state, such as runCurrent after marking the runner busy, will now leave the window alive in that state. Surviving is the point, but the busy flags and button enablement may deserve a look later. wantMore on the result model remains a direct lambda here. It may need the same treatment, and I should decide whether a failure during fetch-more belongs in the error box too. A modal error box raised from inside a runner callback re-enters the event loop. More batches could arrive while it is up, and that needs a look.

A test should make a handler throw, for example by injecting a session whose run fails with a program-level exception rather than an SQL error. It should then trigger it via the button, the F5 shortcut and a runner callback. For each path it should assert that the error box appears with the message, that the process survives, and that the window accepts another run afterwards. A second case should check that a Batch delivered through the wrapped rows callback still reaches onRows intact.